`vesk rewrite` and the hook give different answers for the same line. Someone asking `vesk rewrite` about `cat src/main.rs` or `head -n 20 a.rs` gets a view of the file, but an agent gets the line back unchanged. Both should behave the same way and leave file reads as written, because an agent needs the exact bytes.

Rewriting also ignores what the running shell holds. When PATH has a relative folder and the line changes folder with cd, pushd or popd, a later `vesk` or tool may be a different program. Nothing after such a change of folder should be rewritten.

Today the rewrite of a written line takes a `RewriteAudience`, either Agent or Person. It is passed from `rewrite_line` through `rewrite_code` into `rewrite_written_command` or `rewrite_compound`, and it ends up in `plan_rewrite`. For a person, cat, head and tail on a file get the file view. `rewrite_written_command` also has its own guard, `read_with_redirection`. When the plan's category is Read and the lexed words are more than the matched ones (a redirection), it returns none. So the Person path exists only for `vesk rewrite`, and it makes that command disagree with what the hook really does.

I am dropping the audience entirely rather than flipping its default. Keeping an enum that only one value of is reachable would leave the split in place for the next change. With the parameter gone, `plan_rewrite` leaves file reads alone for everyone. `rewrite_written_command` then takes only the command text. `read_with_redirection` goes with it, because the Read category can no longer come out of this path, and the `redirection_dropped` check still covers redirections in the dropped prefix. The header comments that talk about the agent versus a person should go too.

The parameter's slot in `rewrite_line` and `rewrite_code` is not wasted. A new `ShellState` takes it, defaulted to `{}` in the header. It describes what the shell holds beyond the line, and for now that is only `relative_path_entry`. It has to reach `rewrite_compound`, because only a compound line can change folder before a later segment. In the compound code, `changes_later_commands` takes the state. It already treats a state builtin such as export or set as ending what may be rewritten after it, and I add cd, pushd and popd to that set when a relative PATH entry is present. I am also adding trap to the state builtins, since a DEBUG trap can skip later commands. The single-command path does not need the state, because a lone command changes nothing after itself.

Edge cases: a relative entry can be ".", a name like "bin", or an empty entry. Deciding that is up to whoever builds the state, probably the hook and the CLI, and I still need to look at those callers and wire them in. Without a relative entry, cd should not block anything, so the default must keep today's output. A comment after the code is still appended to the rewritten text unchanged.

Tests should check that the plain, quoted and option forms of cat, head and tail all stay unrewritten. With `relative_path_entry` set, no segment after a cd, pushd or popd should become `vesk`, while segments before it still can. The fuzzer should check the same thing: under a relative PATH entry the rewrite keeps the line's shape, and nothing after a change of folder turns into vesk. It should also check that a command reading a pipe is never swapped for vesk.